The clean-up that backups and restores run on a shared folder removes more than it should. Whatever sits under a restore's leftover names gets deleted: the files inside a look-alike ".d" folder, a ".gdb" beside an unclaimed lock, and any "Wardmere…gbk.part" more than a day old. It does this whether or not a run of ours made those things and whoever owns them, and it acts by path, so a folder replaced by a link meanwhile is followed. Clean-up should remove only what one of our runs made and recorded, belonging to this account, and never through a link.

Right now `removeLeftovers` hands `removeUnclaimed` a callback that gets only a path. For the restore prefix, `removeEngineFolder` runs `lstat` on `path + ".d"`. If it is a directory, it lists the entries and `unlink`s every non-directory by full path, then `rmdir`s the folder. The callback also unlinks `path + ".gdb"` when that is a regular file. After that comes a separate sweep that deletes any `Wardmere*.gbk.part` older than a day. The destructor, `release`, `finish` and `discard` all remove `file_`, `privateFolder_` and `lock_` by path too.

That has two problems. First, the clean-up trusts names. Any account that can write in the folder can make a lock-shaped file with a ".d" folder next to it, and we will empty it. Second, every step goes back to the path after the check. If the ".d" folder is swapped for a link between `lstat` and the `unlink`s, the unlinks act in whatever folder the link points to. The old-build sweep has the same trust-the-name issue, and no run of ours ever recorded those files.

My plan is to make the lock file itself the record. When a restore claims its place, it opens the folder as `placeFd_`, creates the lock, and writes the companion name into it before making anything: the ".gdb" a server writes, or the ".d" folder for the embedded case. A run that dies in between then leaves nothing unrecorded. For the folder, after `mkdirat` I open it through the account-checked helper and record its device and inode, then the database path inside it. Clean-up reads the record from the claim's fd. It opens each recorded folder relative to the parent fd, and only if it is ours. It compares identity when one was recorded, removes the recorded files through the sub-fd, and removes the folder only if it is still the same one. The callback returns whether none of the recorded names is left. If something is, the claim stays so a later run can try again. I could keep the `lstat` checks and just add an owner test, but that still re-resolves paths, so going through fds throughout is the only approach that closes the gap.

Some edge cases. A name can appear twice in a record: the bare folder entry first, and the entry with identity after `mkdirat`. The later entry has to win, so I deduplicate keeping the last. A record with no identity, from a crash before it was written, can still be removed, but only if the folder is this account's. Top-level entries with '/' are skipped. If a recorded name never got made, `exists` is false and the claim may go. In `finish`, when the rename fails, the private folder stays with the database in it; I just close its fd.

Other changes follow from this. `removeUnclaimed` needs the new callback shape taking a folder fd, the name and the claim fd and returning bool. It also needs `record`, `recordOf`, `identityOf`, `openOwnFolder`, `removeIfSame`, `removeRecordedFile` and `renameNoReplaceAt`. Those probably sit in the shared outside-files code and still need a look. `BackupPart` should remove its part through its folder fd in the same way. The header gains `placeFd_`, `privateFd_` and the new helpers. The `Wardmere*.gbk.part` sweep goes away, and with it the `QDateTime` include.

The tests should pin down a few things. A look-alike lock and ".d" folder planted by another account, such as "nobody", survives clean-up with its files intact. A folder swapped for a link mid-run never has anything removed through the link. Old-build `.gbk.part` files of any age now stay. Two concurrent backups in one folder both complete. A killed restore's recorded leftovers are still removed by the next run.